Reading a model file from disk is handled inside the LightWave object reader itself: its own open, regular-file check and read loop, plus a whole-file reader that other code uses. Other parts of the program need exactly the same careful reading and the same failure wording, so the logic should live in one shared place. Model loading also reports failures straight to the status line, which makes it hard to drive and test without the window. Finally, a parsed object does not record where its point data sits in the file's bytes, and later pose-writing work needs that.

Today ReadFileInto opens the file with O_NONBLOCK and O_CLOEXEC so a named pipe cannot hang us, runs fstat, rejects anything that is not a regular file (using EISDIR's text for a directory), checks the size against MaxFileSize, and then reads in a loop. That loop retries on EINTR, stops early if the file shrinks, and on error frees or returns the buffer. ReadWholeFile is a thin public wrapper around it. All of this is general file handling that happens to sit in the object reader, and the scene writer and model loading code are moving toward the same reasoning-string style of error reporting.

I plan to move the open-and-check step and the read loop into the base file_io helpers, and the reason-formatting header from formats to base. After that ReadFileInto only asks for a regular file descriptor plus its stat, checks the size limit itself, and calls a read-everything helper that returns the byte count, or a negative value with why already filled in. The MaxFileSize check stays here because it is this reader's own policy. On a negative return I still have to close the fd, hand the block back to the file spare when reuse is set, and reset data, just as the old error path did. ReadWholeFile goes, and I assume it gets a home in the shared file code. Any caller that still expects it from the reader's header needs a look. The early-shrink behaviour ("take what is there") has to survive inside the shared helper, and so do the pipe and directory rejections, with the same messages if possible.

The spare-block mutex is the other simplification. TakeBlock and GiveBackBlock take TheSpares().lock around every touch of the cached storage and file blocks. Loads are probably driven only from the thread that handles the menus, and the rest of this rework treats loading as a plain call that returns a reason. So I am dropping the lock and <mutex>. Before I do, I have to confirm that nothing starts a load from a background thread. If something does, the lock has to stay.

In LwobParse, when a PNTS chunk exists, I will store its dataPosition and size on the object as pointsPosition and pointsSize. That happens before the size % 12 check, so the fields are set even when that check then rejects the chunk and returns nullptr. Nothing is lost by that, because the object is not handed out in that case. Recording the span is probably meant to let later code rewrite point data in place within the kept file bytes, the ones LoadModel now passes to WriteTemplateFile with a folder. The object struct in the header needs the two new fields, and they should default to zero when there is no PNTS chunk.

Alongside this, LoadModel gains a templateFolder and a why buffer and stops writing to the status line for failures. FormatScene takes a Scene snapshot. Those callers in the window code will need updating, but that is outside this file.

Tests should pin down a few things. A directory, a FIFO and a missing file should each fail with the expected reason and without hanging. A file over MaxFileSize should be refused. A normal object should load byte-for-byte, with pointsPosition and pointsSize matching the PNTS chunk's offset and length. A read failure with reuse set should leave the file spare usable for the next load.